Reading event times uses a hand-written read loop. It grows its one buffer to fit the largest file and keeps it at that size. Read errors are dropped, so a file can be parsed from partial text. The rare large event file, such as a huge test report, must still have its time read. A file that is gone or unreadable should be skipped cleanly.

Today read_event_times opens each name through the folder with raw fds. It reads into a 64 KiB string and doubles the string whenever it fills. A large file still gets read, but the buffer stays large for every later file. A read that fails part way just ends the loop, so the scan runs on partial text, and the fd handling is all manual. I want small files read into one fixed buffer of kSmallEvent, with no size asked of the file system first. If that read gives nothing, the file is probably larger, so I map it instead. One reused optional mapping holds it, and the returned view stays valid until the next large file replaces it. That happens only after the scan, so it is fine. Errors thrown while opening or reading mean "skip, placed by neighbours".

Whether a file of exactly kSmallEvent bytes counts as small depends on the reader's semantics, which I should check. The test should add an event file well over the buffer size with observed_at placed after a long payload. It should assert that its time is read, with the count going from two to three. This pins down that the mapped path is taken and fully scanned, not cut off at the buffer.